When a source file has a very long name, the output names built from it can run past what the file system accepts. This happens once the temporary name's suffix is added, or once a " (1)" number or a track's " [eng]" tag is appended. When a name does get shortened, the part that tells outputs apart can be the part that is lost, so two tracks or two same-named sources collide.

Every output name, and every numbered folder used for chapters, should fit the file system with room for the temporary suffix. The stem should be shortened, never the tag, number or extension. A cut must never split a multi-byte letter.

Today `withExtension` keeps the whole stem and swaps in the new extension, so nothing bounds its length. `outputFor` adds a track's language by appending " [{lang}]" to the pattern. The tag then goes through the same fitting as the rest of the name and can be cut off when the source name is long. `freeNumberedName` puts " (n)" before the last dot with no length check at all. For a chapter folder, which has no extension, it would still look for a dot and could put the number in the middle of a name that contains one.

My plan is to fit only the stem and keep the suffix whole. In `withExtension` I split the path at the start of the file name and let `NamePattern` fit the stem against "." plus the extension. In `outputFor` I stop widening the pattern. I pass the track tag as a separate tail that `NamePattern::fileName` keeps whole. Appending to the pattern is what puts the tag at risk, so that approach cannot stay.

In `freeNumberedName` I fit the stem against the number plus the extension. If the stem ends in a " [..]" tag, I keep the tag whole too, so a numbered track name still ends in " [eng] (1).mp3". A new flag tells the function it is naming a folder, so it skips the extension lookup. Tags of the form "eng 2" contain a space, so keeping everything from the last " [" still keeps them intact. A stem that starts with " [" (index 0) is left alone. Only the file name part is measured, never the directory.

The tests should cover four cases: a numbered name, a tagged name, a numbered and tagged name, and a chapter inside a numbered folder. They should use two-byte letters so that a cut which ignores byte boundaries shows up. Each path part must stay within the byte limit, and each name must end in its expected suffix. The existing cut tests need their expected stem lengths lowered, since the limit now leaves room for the temporary suffix: 226 ASCII characters before ".mp3". The end-to-end long-name test needs the same adjustment. The place where pieces get their track tags probably needs to number repeated languages, so that two English tracks are not both tagged "eng".